The first-frame source file does not follow the project's formatting style. Its include block is out of order, one `if`/`else` is squeezed onto single lines, and one condition runs past the column limit. It should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

The file is a pure formatting case, like the other sources in the project that are being reformatted at the same time. The logic is correct. In the watcher's `after`, the `if (m_firstSeen)` branch and its `else` each sit on the same line as their statement. In `eventFilter`, the `report` condition that combines `m_measure`, `m_reported`, `m_anyRoot` and the `TabBarController` cast runs long on one line. The system header `<unistd.h>` sits after `<ctime>` instead of where the formatter's include ordering puts it. I am running the formatter's layout rather than hand-tuning, because hand edits would drift from the configuration again.

Nothing semantic may move. The branch bodies stay the same: scheduling the function on `qApp` with `QTimer::singleShot(0, ...)` when the first frame has been seen, otherwise queuing it in `m_after`. The `report` expression keeps its exact operands and grouping, and the includes are only reordered. There is no behaviour to pin down with a new test. It is enough that the existing tests still build and pass and that a formatter check on this file reports nothing.